Constants in the file-change watcher use bare CamelCase names like LookEveryMs, QuietMs, LongestSettle and FolderEvents. A const local in its destructor is plain lowercase `one`. Elsewhere the project is moving to one naming style, where constants carry a k prefix. Without the prefix, readers cannot tell a tuning value or event mask from a variable or a type at a glance, and the file stands out from its neighbours. The watcher's names should follow that convention. Its behaviour must not change: same timings, same inotify mask, same wake-up write.

This file watches a single path through inotify on its folder. Run polls the wake eventfd and the notify descriptor with a timeout of LookEveryMs, which is 1000 ms. When a notification arrives, it keeps draining while more events come within QuietMs (150) of each other, until LongestSettle (800 ms) has passed. After that it compares FileIdentityOf(path) against what it saw before. WatchFolder adds the watch lazily with the FolderEvents mask. The destructor sets stopping and writes a uint64 value of 1 to wakeFd so that the poll returns. The need here is only about naming. These constants look like type names, and the destructor's `one` looks like an ordinary variable.

I am renaming them in line with the rest of the sweep. That gives kLookEveryMs, kQuietMs, kLongestSettle, kFolderEvents, and kOne for the const local in the destructor. I considered leaving function-local consts lowercase. But the sibling registry notifier's nudge gets the same treatment for its own `one`, and the test file gives const locals like its exception objects a k prefix too. Matching that keeps both files reading the same. Values and types stay exactly as they are: the int timeouts, the chrono duration and the uint32_t mask. So the poll arguments, the settle deadline and the inotify call all receive identical inputs.

Nothing outside this file should refer to these names, because they sit in an anonymous namespace or are locals. Still, I will grep for the old spellings to make sure nothing shares them through a header. The continuation line of the FolderEvents initializer was aligned under the old name. The rename leaves it one column off, which clang-format may want to fix, but it is harmless. The other files in this sweep rename their own constants and functions in the same way, such as Drain, kInotifyPollMs and kSettledNs. Those are independent of this file.

Because this is a pure rename, a test adds nothing new. Existing tests of the watcher's change detection and settling should still pass as they are, and a clean build is the real check that every use was updated. If there is a test for wake-up on destruction, it confirms the eventfd write still happens.